When the settings screen is shown as a tab inside the main window, the floating tab bar capsule in the top-right corner sits over the top of the preferences content. Controls and labels of every settings tab can end up hidden under it. Each tab's content should begin below the capsule, with the grey content background still reaching the top of the window, so that nothing is covered.

Today PreferencesView puts the scroll area straight into the row beside the sidebar with stretch 1. Its viewport therefore starts at y = 0. When the view is hosted in NewWallpaperView, the floating bar is raised over it and covers whatever the tab shows at the top right. PreferencesView can't know where the bar is, so I'll give it a way to reserve space at the top: setTopClearance. To do that I'll wrap the scroll area in a QVBoxLayout (m_contentColumn) whose top margin I can set, clamped at zero. Padding each tab's content instead would mean touching every tab and would scroll away anyway. NewWallpaperView::placeBar already computes the bar geometry on each placement, so it will pass the capsule's bottom (bar bottom minus the 15 + 6 shadow room) plus 8. The margin leaves a strip above the scroll area that would show the view's black fill. So paintEvent will also fill grey, rgb(28,28,28), from the scroll area's left edge across and down to the bottom, matching the scroll area's stylesheet.

Separately, the Aerial status detail currently always word-wraps. A long installed bundle path would then grow tall. It should stay on one line with the full path in a tooltip, and only the not-installed hint should wrap. The test will open the settings tab in a NewWallpaperView, cycle through every sidebar tab, and check two things: the viewport top lies below the capsule, and no visible button, line edit, combo box or label intersects the capsule.